The result JSON a benchmark run writes says nothing about image validation. It does not record whether the rendered frames matched the reference, or by how much they differed. Anyone reading a results file can't tell whether the scores came from a run whose output was checked and found correct. The file should carry the validation outcome when one exists: an overall verdict, plus per-frame name, pass/fail and difference figures (mean, edge outliers, other outliers, worst), with no figures for a frame that couldn't be drawn. The schema must accept this, and the field stays empty when no validation ran.

Today ResultJson builds the document from a ResultSetting and the list of runs. The existing tests check UTC times and null scores for aborted runs, but nothing about validation. I want ResultSetting to gain a pointer to a ValidationOutcome from results/validation.h. When the pointer is null, the "validation" key should be JSON null, so older callers and runs without validation keep producing the same shape.

I'm making it a pointer rather than an embedded struct because validation is optional and may not have run at all. A null pointer is a clean way to say "not done", and it serialises to null. The overall verdict should come from the outcome's failed count: passed means failed is zero. Storing a separate boolean could drift from the per-frame data, so I'm deriving it instead. Each frame writes its name and passed flag. Its "difference" object holds mean, edge_outliers, other_outliers and worst. A frame that wasn't measured writes null for difference instead of zeroed figures, because zeros would look like a perfect match.

The schema file also needs a look. It must describe the new optional validation object: nullable, with the frames array and a nullable difference. Otherwise the schema test would reject files that now carry validation. The writer path that fills ResultSetting probably needs to point at the real outcome too.

For tests I'm adding a helper that builds a failing outcome with three frames. Frames 0 and 1 are measured, only frame 0 passes, and the figures scale with the index so each field is distinct. The test checks five things. The key is null without validation. Passed is false when failed is nonzero. The second frame's name, flag and all four difference figures come through at their exact values, with worst as an integer. The unmeasured third frame has null difference. Then I set failed to zero and confirm the verdict flips to true. The schema test should attach this same outcome to the offscreen setting, so a file with validation content, including a null difference, is proven to pass the schema.